The setup window and the dialogs it opens take optional test hooks that the running program never uses. These hooks thread through every public signature and pull the button-design header into public headers. I want the test-only seams gone so the production interfaces say only what the program needs.

Right now connectSetupWindow takes a defaulted ModalHook and moves it into the lambda it gives setSetupWindow, which passes it on to showSetupWindow. Once the window is up, showSetupWindow calls the hook if one is set. SetupWindowHost carries three more hooks: controllerHook, editorDefaultsHook and closedCaptionHook. Form8 forwards these into the run() calls of Form3, Form12 and Form30. Form17::ask and the run methods on Form13 and Form11 have the same defaulted parameter. ModalHook is why these headers include button_design.h. Form8 also stores lineSpacingText_ only to expose it through LineSpacingText(), which is probably also there for tests.

I'll take the hook out everywhere rather than leave a default that nobody fills in. In the public headers I can also drop button_design.h and <functional>. The .cpp files that still use button-design code need to include button_design.h themselves. Form8::showLineSpacing can set Label3 straight from lineSpacingText(). Form12 and anything else that defines run with a hook needs the same change, so I should search for remaining ModalHook uses. Tests that drove the windows through hooks will no longer compile, so I need to check them and either rewrite or delete them. The build is the main check, and the Setup command should still open and close on Exit and Esc.